Walking a folder path can't tell where one mount ends and the next begins when the kernel's statx gives no mount id. Comparing device numbers misses bind mounts, which keep the device of the folder they show. Mount ids should be available even on such kernels, by taking them from the mount table.

Today parseLine reads the device field (major:minor), the mount point, the type and the source from each mountinfo line, and skips the first field, the mount id. That first field is the same number statx reports as STATX_MNT_ID. So when statx has no mount id, the table can still name the mount that holds a path, through the longest-prefix match in entryHolding. I will parse fields[0] with from_chars into a new id member on MountEntry. A line whose id does not parse completely gets rejected, the same way a bad device field already is. The parse test's expected entries then need their ids.

The descent through a folder path asks about many paths in one walk. Re-reading /proc/self/mountinfo for every path would be wasteful, so I will add a LazyTable. It reads the table once, the first time it is asked, and keeps the entries. If the read fails, the cached table is empty and idHolding returns nullopt. It expects canonical paths. The test should check that the table's id matches statx's for ordinary paths such as /, /proc and /proc/self, and also inside a bind mount where a device comparison would fail.